Font colours in the text code still use an old toolkit colour format: 0x00BBGGRR, with a top bit that marks system colours looked up in the application palette. Every other part of the raster code works in ARGB Color32. Callers have to think in two byte orders, and text drawing depends on the GUI palette. The wanted outcome is that font colours, including those used for rotated labels, are plain opaque ARGB values.

Right now the label renderer takes a ToolkitColor for the font colour, stores it in its cache key, and passes it to Font::setColor. The byte reordering happens later, when drawText calls colorToArgb on the font's colour, and system colours are resolved through the application palette at that point. The protractor's number colours are therefore written in BGR order with comments explaining what they really are. That is easy to get wrong, and it keeps a palette dependency for a case that nobody seems to use. Since Font itself is moving to Color32 and colorToArgb and the ToolkitColor alias are going away, this file has to follow. renderLabel, LabelCache::get, the Key tuple and drawRotatedText all switch to Color32, and the value goes straight into setColor.

The cache key is still a tuple of text, size and colour, compared by value, so the meaning of the colour changes but the caching does not. One edge to check is the alpha byte. The colorToArgb step used to force opacity, and drawText now reads the colour straight from the font, so callers should pass opaque values. The converted constants and the black default carry 0xFF. The ColorToArgb tests go away. The text test should pin down that red given as 0xFFFF0000 prints red, which confirms the byte order is not swapped anywhere.